The test suites have grown long in ways that add nothing. Small helpers and case tables are spread over many lines, and some tests overlap or repeat one setup. In the ClickLabel keyboard-access test, the key-click helper lambda and two rows of the case table take up more vertical space than their content needs. That makes the table harder to scan next to its neighbours. This test should read as compactly as the rest of the tidied suites, with no change in what it checks.

The ClickLabel access test builds its cases from a small `keys` lambda. Given a key and optional modifiers, the lambda returns a callable that sends one QTest::keyClick to the label. Right now it spans three lines. In the case table, the first two lines already pair two cases each, but "Return on a title" and "Ctrl+Space" each sit on a line of their own. I want to fold the lambda onto a single line and put those two cases on one line. That matches the paired layout above them and the denser style I am applying to the structs and tables in the other test files.

This is purely layout. Each case keeps its name, its Press value, its action and its expected click and double-click counts, so the loop over the cases behaves exactly as before. The "Space held" and "Space released" rows have longer inline lambdas, so I leave them on their own lines. Merging them would push the lines past a readable width. I deliberately don't reorder or drop any case, because these rows are what pin down the behaviour. Enter, Return and Space act like a click only on a label that has a press, Space on the picture counts as a double click, Ctrl+Space does nothing, and a lone press or release does nothing. The test needs no new assertions. It only has to compile and keep passing as it does now.